Uncompressed DICOM images with 4:2:2 YBR colour (YBR_FULL_422, YBR_PARTIAL_422) are read wrong. Their pixel data are taken as three bytes a pixel when they hold two. They should load with the same colours DCMTK gives, across multiple frames, and be treated as plain uncompressed data.

In NEMA_Parse_7FE0 the expected size of the pixel data is computed as rows × columns × planes × pix_store / 8. For 4:2:2 colour, the stored layout is two Y samples followed by one Cb and one Cr for each pair of pixels. That is two bytes a pixel, not three. The size comes out half again too large. It then fails to match the element length, so the later checks on s against len take the wrong turn. Those checks include the planes == 2 test and probably the decision about whether the data are compressed. I am adding a guard that asks whether the image is stored 4:2:2 and, if so, takes its size from a helper in the new nema_photometric header. I am not special-casing the formula inline, because the same knowledge has to drive the unpacking and the YBR-to-RGB conversion elsewhere. It belongs in one place.

Separately, the JPEG code's YBR-to-RGB relabelling becomes NEMA_Decoded_Ybr_Is_Rgb. It now also covers YBR_PARTIAL_422 and YBR_PARTIAL_420. Decoded JPEG frames are RGB, while plain 4:2:2 still needs converting. The edge cases are an odd column count and multi-frame size totals. The test should build plain two-frame 32×12 files in both full and partial range. It should compare the colours against DCMTK within 2 levels and check that nothing is reported as compressed.